The SHA-512 expected digests in the FIPS 180 vector test (Sha.Fips180Vectors) are hard to check by eye. Each 128-character hex string is broken into a long first piece and a short tail at an arbitrary point, apparently wherever the line limit fell. Comparing them against the published vectors, or even confirming their length, takes careful counting. I want each digest laid out in two equal, readable halves. The expected values and the test's behaviour must not change at all.

Today each "sha512" case in the cases table gives its expected hex as two adjacent string literals. The compiler joins them, so the value is correct. But the first literal runs almost to the column limit and the second carries only the last few characters. The sha256 entries fit on one line, so only the four SHA-512 entries (abc, two, two512, million) have this problem. The loop compares digest(c.alg, ...) against c.hex, so the strings themselves are the whole specification here.

I could put each digest on one line. That would overrun the line length the file otherwise respects, and the formatter would probably wrap it again at the same awkward spot. Splitting at exactly 64 hex characters gives two 32-byte halves. Each half fits within the limit, the halves line up under one another, and a reader can see at a glance that each half has the same width. That is easier to check against a reference table than an uneven tail. I am keeping the adjacent-literal form and not building the strings at runtime, so the table stays plain data.

The one real risk is a transcription slip. The joined string must be character-for-character the same as before, with nothing dropped, doubled or shifted across the split. The test itself pins this down: if any expected value drifts, EXPECT_EQ fails and the message names the algorithm and input size. So after the edit, every case should pass unchanged. I am also confirming that each half is 64 characters. This is purely a readability tidy-up alongside the other clean-ups in the hashing and cipher code. Nothing else in the file needs to change.